The combo box test for backspace does not really check backspacing over an autocompletion. It types 'B' into leftover text, where probably no completion happens. The test should start from an empty box, confirm that 'B' completes to an entry, then check that backspace removes the completed rest.

In BackspaceLeavesNothingSelected, the first backspace leaves "Beach.bm" with itemIndex -1. The test then calls userTypeChar('B', 0, 0) straight onto that text. That is not a clean completion scenario: the box is not empty, and nothing checks that typing 'B' selected an entry. So the later userBackspace over selStart/selLength could pass without any completion ever being taken back. I want the second half to clearly test the "backspace over a completion" case, and a short comment should say so.

I will clear the text with userEdit("", 0) before typing 'B'. Then I add ASSERT_EQ(list.itemIndex(), 1) to pin down that the completion really chose the entry. ASSERT fits here because the following checks mean nothing without it. After that, the existing expectations stay: text "B" and itemIndex -1. The extra edit probably fires the change handler once more, so the expected runs count goes from 3 to 4.